The profile dialog finds and saves profiles next to the executable. An installed copy usually cannot write there, and its user's profiles should live in the user's own folders. The dialog should find and save profiles in the same place as the main window, whether the program is installed or portable.

TopSettingForm builds profile locations from MainForm->AppDir. SelectedProfilePath passes AppDir to ProfilePath, and btnSaveAsClick opens the save dialog in AppDir plus "Profiles/". The main form now resolves an AppPaths value, Paths, once in FormCreate. For an installed copy that value can point profiles away from the executable's folder. The profile list is probably filled from Paths.profilesDir, and cmbProfileChange uses Paths.profileRoot. If this dialog kept using AppDir, it would open a file from one folder while the list shows another, and "Save As" would write into a folder the list never reads.

So I use MainForm->Paths.profileRoot for SelectedProfilePath and Paths.profilesDir for the save folder. I don't rebuild the paths by joining AppDir to a name here, because that would repeat the installed-versus-portable decision in a second place. Without a MainForm the code still falls back to an empty string. A test should check that the dialog's selected path matches the path the main form gives for the same profile. It should also check that the save dialog opens in the folder the list is filled from, for both an installed and a portable copy.